Computing an element's global-angle rotations is slower than it should be. For every element and every angle entry that acts on it, the rotation code re-fetches the angle record, re-checks the angle and entry bounds, and looks up the entry's rotation record and factor again, even though the per-element index already knows all of that. This runs in a hot path during transform evaluation. I want the per-element lookup to give the rotation code everything it needs directly. The computed rotations must not change, and angle values edited at run time must still take effect.

Today `AnglePairsOf(e)` builds, once per generation and angle count, a per-element list of (angle, entry) number pairs. `GlobalRotations` walks that list. For each pair it checks `g` against `AngleEnd()`, fetches `t.Angle(g)`, checks the entry against `EntryEnd`, and indexes the rotation and factor arrays before it can test `Turns` and build the matrix. The builder already bounds `g` below `min(counts.angleCount, kMaxAngles + 1)` and `j` below `min(entryCount, kAngleEntries + 1)`, so the per-call checks mostly repeat work the index has done.

My plan is to have the index store, per element, a small record holding the angle number, the entry number, a pointer to the entry's `RotationRecord` and the entry's factor. I store a pointer for the rotation because its angle changes at run time, and a stale copy would freeze it. The factor I copy by value, on the assumption that it only changes along with an invalidation. I considered keeping the pairs and adding a parallel cache, but replacing the element type is simpler and leaves the callers a single loop.

The cached pointers point into `angles_`, so they are only valid while that storage stays put. `FreeAggregateTables` must clear the new vector in place of `anglePairs_`. Whether reallocating the angle table always bumps `generation_` still needs a look. The rebuild key is only the generation plus the clamped angle count, so an entry count that changes without invalidation would no longer be caught by the old `EntryEnd` check at use time. I need to confirm entry-count edits go through `InvalidateIndexes`. I am keeping the `anglePairsGeneration_` and `anglePairsAngleCount_` names; their meaning is unchanged. In the rotation file I am also switching the accumulation to `MatrixMultiplyAffine`, since these are affine transforms.

Tests should check four things. Global rotation matrices should match the old per-pair lookup for a multi-angle, multi-entry fixture. Changing a rotation's angle at run time should be reflected without a rebuild. Changing the angle count or invalidating indexes should rebuild the lists. After freeing and reallocating the tables, the query should return fresh, valid data. Out-of-range elements should still get the empty list.